When a colour icon (icl4, icl8, ics4 and so on) is bookmarked from the Find Icons panel, the bookmark does not record where that icon's mask lies. A colour icon has no mask plane of its own; its mask is the 1-bit plane that follows the family's ICN# or ics# pixels. The bookmark should carry that mask location so the colour icon shows correctly masked.

Today the readers list colour family members with no mask. The panel's m_inImage map holds only a single image offset per candidate, and bookmarking passes along just the shown offset. So a bookmarked icl4 has no mask even though its ICN# sibling lies right beside it. I am giving StructuredIcon a maskOffset, set by the readers, pointing at the 1-bit family member plus its pixel length: 128 bytes for 32x32, 32 for 16x16. For a file's icon found in a volume, the mask has to be mapped into the image as well. I only trust that mapping when the mask plane's first and last bytes lie as far apart in the image as in the fork. That is why the map's value becomes an InImage struct, with shownMaskOffset next to shownOffset.

In this panel test, the icon family produces candidate 1 as an icl4. Selecting it and bookmarking should give a second bookmark whose maskOffset is the ICN# offset plus 128. The test first asserts the row's type, so that a reordering fails loudly rather than quietly checking the wrong icon.